Each time step, the 1/R dissipation stage works out its face weights again from the solver data, the coefficient cache and the scatter centre, even though these inputs do not change during a run. This wastes time on every step. The weights should be computed once per run and reused on later steps.

Today the ApplyDissipation hook calls ApplyDissipation(*D, K->Cache, K->Signal, K->Centre) on every step. That one call mixes two kinds of work: setting up the 1/R face weights, which depend on the grid, the cache and the centre, and applying them with the current signal. Only the applying depends on the step. I will give RunKernels a DissipationRun member that holds the weights. The hook will call Prepare when PreparedFor(*D, K->Centre) reports a mismatch, which covers the first step, and then call Apply with the signal. Checking PreparedFor against the data and the centre, rather than a bare "done" flag, means a new grid or a moved centre prepares again instead of reusing stale weights. Both calls report errors under the same "Dissipation 1/R" label, so error messages stay the same.

A test should check that the field after several steps matches the old per-step computation exactly. It should also check that changing the centre between runs gives fresh weights. The timing gain can be measured per case with the bench's new --case option.